A draw with no conditions cannot take its candidates from the supplier list's in-memory copy, because that copy only knows whether a supplier is enabled (Enabled not 0) or paused. A draw wants only suppliers with Enabled exactly 1, so a supplier with another non-zero state would wrongly count. The list should also be able to answer "drawable only". Separately, a list search that decides to wait for the copy waits to the end even when the load turns out slower than asking the database. It should give up and fall back when the database would be quicker.

Today the list's copy reads each supplier as ID, bigClass, smallClass, the two state tests Enabled <> 0 and Enabled = 0, and the name and code cast to text. `readRow` stores those tests as `enabled` and `paused`, and `matchingIds` filters on them for `EnabledOnly` and `PausedOnly`. Nothing in a row says whether Enabled is exactly 1, which is what a draw counts as drawable. So a supplier with Enabled = 2 would pass an enabled filter but must not be drawn. I add a third test, Enabled = 1, to the selected columns, keep it as `drawable` on the row, and give the filter a drawable-only state. Then the draw without conditions can ask the copy for its candidates instead of querying.

Inserting that column shifts the name and code to positions 6 and 7, so `utf8View` has to read those indices. The fit check at the end of `readRow` compares only classes and lengths, so it does not change. The row struct and the filter enum live in the header and need the new member and state. The draw side must learn to use the list's copy and drop a supplementary draw's project. That belongs to the draw code, which still needs a look.

The waiting path in `matchingIdsOrWait` decides once. It picks the read kind, estimates `databaseTime`, asks `chooseAnswerSource` on the current readiness, and if the answer is to wait it calls `m_held.waitUntilReady()` with no way out. The decision also ignores how long the copy itself takes to load. I read `processorBusyFactor()` once and estimate the load with `copyLoadTime` for the list register. That estimate uses the number of connections the load will really use, derived from the expected rows. I give both estimates to the chooser. The wait then goes through `waitForHeldCopy`, which polls `m_held.readiness()` and re-applies the same choice. If it ever stops favouring the copy, I return nothing and the caller asks the database. Readiness now carries rows read and elapsed time, so the re-check sees the real pace, not just the first guess.

The load itself split a wide register into `hardware_concurrency` parts clamped to 2..4 whenever the ID span reached 200000. I move that threshold into a named constant and call the shared `loadingConnections(span, kSplitSpan)`. Per its contract, that gives one connection below the split span and otherwise one per processor, from 2 up to 8. The list copy holds no per-part text budget the way the draw index does, so it can take the full count. The draw index caps at four. I pass the same function into the load estimate, so the time the chooser expects matches how the load actually runs. With that, `<thread>` is no longer needed.

Edge cases: a register with no rows, or a span below the split, still loads in one part. If the chooser says "don't wait" on the first check, nothing changes from before: the caller gets an empty answer before `beforeWait` runs. A wait abandoned midway must also return empty, never a partial answer from an unready copy.

A test should pin down the drawable semantics. With one supplier set to Enabled = 2 and some in a project, a conditionless draw in both new and supplementary mode should get exactly the query's candidates from the list's copy. The drawable-only filter should equal the query for a new draw. The give-up path is harder to observe. It probably wants a held load whose pace makes the database the better source partway through, checking that the call returns empty.